The median Lagrangian relaxation fully sorts every site by SITE_VALUE on each subgradient iteration, even though choosing P sites only ever reads the front of that order. On large networks this wasted sorting slows each iteration. Only the part of the order actually used should be computed, and the chosen sites must stay exactly the same.

Today Start_Choice marks the forced-in sites and then calls QuickSortExtended over all n sites to build ORDER. Choose_Median_Sites then walks ORDER until it has P open sites. On that walk it can skip forced-in and forced-out sites, and it reads one more entry to get NEXT_VALUE. So nothing past position P plus the forced-out count plus one is ever read. I want Start_Choice to take an optional prefix bound, defaulting to INT_MAX, so the covering and fixed-charge callers keep the full sort without any edit. The bound goes to a prefix-aware quicksort that skips recursing into a right partition starting past `upto`. I use that approach instead of a separate partial-select routine because it keeps the same partition order and tie handling. The prefix then matches a full sort exactly.

This header needs <climits> for the default argument. The median caller has to count forced-out sites itself to compute the bound. One edge case: if the bound reaches n or more, the result is a full sort. A test should check that ORDER[1..upto] is identical to a full sort's, including with equal keys and with forced statuses, and that the chosen sites and NEXT_VALUE do not change.